Right now the map control only reports wheel zooming. Nothing tells the map widget when the user starts dragging the map, so it cannot stop following the vehicle. It also cannot tell a deliberate left click, say on the route to seek playback, from the start of a pan. A small hand tremor during a click should neither pan the map nor count as a drag.

ExtendedMapControl currently overrides only wheelEvent. Every press, move and release goes straight to MapControl, which pans on any movement. The map widget wants three separate signals: dragStarted to stop following, clicked to ask for a seek, and viewChanged to keep following after a zoom. So I track the left-button press myself. I store the press position and two flags for pressed and dragged. While the button is held and the pointer stays within ClickTolerance of the press position, measured as a manhattan length, I accept the move event and return without calling the base class. That way a tremor doesn't pan the map. The first move past the tolerance marks the gesture as a drag, emits dragStarted once, and only then hands the event on to MapControl.

On release I work out whether it was a click before clearing the flags. I still pass the release to MapControl so its own state ends cleanly. I emit clicked with the press position last, after the base class has finished. Non-left buttons must not reset or start the state.

Tests should cover these cases:
- a release within tolerance emits clicked and never emits dragStarted;
- moving past tolerance emits dragStarted exactly once and no click follows;
- a right-button release emits nothing.